The shared test helpers for generated PPD files spell the acronym in all caps (GeneratePPD, ScopedPPDFile, GeneratedPPD). That breaks the naming style the tests are meant to follow, where acronyms in new names are written as ordinary words. Rename them consistently and update every test and benchmark that uses them.

The testing helpers in securitypane::testing expose three things: a GeneratedPPD shape struct with fields such as fillerOptions, unrelatedConstraints and extraConstraints, a GeneratePPD function that returns the whole PPD text, and a ScopedPPDFile class that writes that text into a fresh temporary folder. Here the paper query test builds text with GeneratePPD({}), splices an A4Twin page size and paper dimension into it, and wraps the result in ScopedPPDFile. The aim is to rename these to GeneratedPpd, GeneratePpd and ScopedPpdFile so they read as ordinary words.

This is a pure rename with no change in behaviour, and it applies only to the helpers, the benchmark's PPDText, and a test field (markHardDiskAbsentInPPD). Existing names such as PPDUIOptionTiny, CreatePPDInstallableOptionDict, BM_PPDConflicts and the test suite names probably stay as they are to keep the change small. Every caller has to change together with the header or the build fails: the control tables, paper query, UI option, constraints and benchmark files. The compiler catches any caller I miss, and the existing tests should pass unchanged.